The compiled module behind zarnex.stamp and zarnex.slip takes every option as a long positional argument list, in two separate entry points. The Python side has to repeat every default in the right order, and adding an option means changing both signatures in step. Slip also hard-codes placement values that stamp takes from the caller. I want the package to pass only the options it actually sets, by name, with anything it leaves out keeping the library's own defaults. Both operations should still run without holding the GIL, and zarnex.stamp and zarnex.slip should behave as before.

Today the binding exposes stamp and slip. Each takes a fixed run of positional bools, ints and doubles and hands them to options_of, which fills every field of zarnex::StampOptions except margin_mm and the size limits. Stamp passes a slip_size of 0. Slip passes page 1, auto_place true, x and y of 0 and allow_signed false. The Python wrappers must therefore supply every value, so the defaults live in two places and a positional mismatch only shows up as wrong behaviour. The two functions also differ only in which library call they make, yet each carries its own copy of the release-and-call dance.

I'll take the options as a py::dict and start from a default-constructed StampOptions, overwriting only the keys present. A small generic lambda that casts to the member's own type, through std::remove_reference_t of decltype(member), keeps each field to one line and lets pybind11 do the type check. Form needs an int cast and then a cast to the enum, so it is handled by hand. For the slip size I accept a boolean "a6" that selects SlipSize::kA6, and leave the default otherwise. That is simpler for the package than exposing the enum's integer values. I considered keyword arguments through py::arg with defaults, but that would repeat the C++ defaults in the binding, which is the very duplication I want gone.

The two entry points collapse into one that takes the PDF as a py::object. None means a slip and bytes means a stamp. The dict is read and converted before the GIL is released, because touching Python objects without it is not allowed. The string_view of the PDF comes from a borrowed bytes view of an object the caller keeps alive, and bytes are immutable, so the view stays valid while unlocked. One behavioural point needs care: slip used to force page, auto_place, x, y and allow_signed. It now gets whatever the StampOptions defaults are, or whatever the package passes. I should check that zarnex::slip either ignores those fields or that the defaults match the old forced values.

Unknown keys are silently ignored, so a misspelt name falls back to the default rather than failing. The Python wrapper should be the only caller and must use the exact names: is_code, form, strict, page, auto_place, x_mm, y_mm, size_mm, read_back, allow_signed and a6. Options like margin_mm and the size limits stay unreachable from Python for now. A wrongly typed value raises a pybind11 cast error before any work starts, which is better than a silent coercion.

Beyond this file, the Python package has to switch from the two old functions to the single one, passing the file or None plus a dict. The module docstring still points users at zarnex.stamp and zarnex.slip, which stay the public names. Tests should cover several cases. A stamp and a slip with no options should match the library defaults. Form, page and size should be honoured when given. "a6" true should give the A6 slip. A non-bytes, non-None PDF or a wrongly typed option should raise instead of crashing.